The cutting-data window has two keyboard problems. When it opens, focus is not in the diameter field, so the user has to click before typing, even though Tab already runs through the parameter panel first. Also, the diameter and tooth-count boxes complete typed text from their item lists. Typing 1 can turn into 10, which silently changes the value. And when Enter accepts such a completion, it may not run the calculation. The window should open ready to type the diameter, those two fields should keep exactly what was typed, and Enter should always run the calculation once.

Today the `TFormCuts` constructor styles its controls, wires its handlers and calls `InitialiseFields()`, but it never says where focus starts. The existing tab-order test hides this because it calls `setFocus()` on `BaseD` itself before pressing Tab, so it never checks where a freshly shown window puts the cursor. I want the window to open with the cursor in `BaseD`. A user opening this dialog almost always types the diameter first, and the panel already comes first in the tab chain.

The second problem lies in `BaseD` and `BaseZ`, which are editable combo boxes. Qt probably gives editable combos a completer over their items by default. Typing "1" or "3" can then be completed inline to an item such as 10 or 30, and the field shows a number the user never typed. Worse, the line edit probably spends the first Return on accepting the completion, so the Enter that should run the calculation chain does nothing. The current panel test misses this because `PressEnterIn` sends a bare key event straight to the line edit and never types into the combo. I intend to set the completer to nullptr on both combos in the constructor. The list stays available from the drop-down, but typing is not matched against it. Setting the combos to non-editable or clearing their items would break entry of custom values, so dropping only the completer is the narrow fix. I also call `BaseD->setFocus()` at the end of the constructor, after `InitialiseFields()`, so that nothing later in setup moves focus away.

For the tests, I factor the show, activate and wait-until-active steps into a `ShowActive()` helper. The tab test and the two Enter tests all need a really active window for focus and key clicks to behave. The tab test becomes a test that the shown window starts in the panel. It asserts that `QApplication::focusWidget()` is `Combo("BaseD")` before it walks the tab order, instead of forcing focus there.

The Enter test should match what a user does more closely. It gives each field focus with `Qt::TabFocusReason`, which selects the whole text the way Tab does, and then sends Return with `QTest::keyClick` to the focus widget. A selection plus Enter is the case where a completer or an edit quirk could swallow the key. I move the `BaseT` reset to "0" to the start of each iteration so that every field starts from the same bad input and gives exactly one warning. The checks that `BaseD` still has 22 items and that the window stays visible remain as they are.

A new test pins the no-completion behaviour. For `BaseD` and `BaseZ` it focuses the combo, types "1" and expects the text to be exactly "1". It then presses Return in `BaseZ` and checks that the chain ran with those values, by comparing `EditStn` with "178253.539" and `EditStVf` with "53476.06". These figures come from the calculation for the typed values, not for a completed item, and they also show that Enter was not consumed.

One edge case still needs a look: whether any other editable combo in this form relies on completion. I limit the change to these two numeric fields, where completion changes the meaning of the value.